In batch mode a job that fails for a passing reason is not tried again. The run just ends, and a script has to loop around the tool. A re-plugged adapter, a busy or missing port, a box switched on late, a line that drops, or list reads that disagree are all such reasons. I want an option, --retries N, that takes a whole number within a set bound. It should try such a job again after a short pause, and only when another attempt can help. Long waits for the box should also show a count of the seconds left, so the run does not look stuck.

Today batchJob keeps per-port state in Port: the start time, the attempt number, clocks and progress percent. onFinished ends the job with tellResult. Nothing tries again, and m_request is built once in startJob. onAction says each status line but does not keep it. No signal tells me how long a wait will last, so a long wait for the box prints nothing until it ends. I will add an m_retries count, taken from commandLine's new retries field. check() refuses values below 0 or above mostRetries and echoes the text as given. I put the choice in retry(Port, jobResult), which decides from the outcome whether another attempt can help. The outcome tests mark port missing, server unreachable, box silent, line gone and reads differing as retryable. Box refused and a read-back that differs are not.

A retry after a half load is a special case. If one attempt leaves the box half-updated and the next fails early, the record must still say the box is half-updated. So Port carries halfUpdated, which is set when an attempt begins a load and cleared only when one ends it. retryNow starts the next attempt after a pause, so an adapter or box has a moment to come up. It bumps attempt and stamps a new start time for the record.

For the count I connect jobRunner::waiting to onWaiting. When the wait is long enough, it stores a deadline in waitEnd, sets waiting, and keeps the last status text so the block can be redrawn. A QTimer m_tick calls drawBlock every tickMs. onAction clears waiting when the next code comes. Tests should pin down the bound on --retries, which causes retry and which do not, success on a later attempt, and the half-updated state kept across attempts.